Renaming a file from the recent-files list can leave its record behind. The file is renamed on disk first and the stored record is updated afterwards. If that update fails, or the program stops between the two steps, the record and its star still point at a name that no longer exists. The file then drops out of the list or shows as missing.

A rename should end with the file and its record agreeing. If the record cannot follow, the file should go back to its old name and the user should see a warning. If a rename was cut off partway, the next start should finish it or forget it, depending on what actually happened on disk.

Today `renameRecord` checks that nothing already exists at the new name, or is a link there, and then calls `QFile::rename` inside that same condition. The stored row is then presumably re-keyed with the `kRename` update. The two steps are independent. A failure of the database update after a successful file rename is not repaired, and a crash between them leaves no trace of the intended rename. The star lives on the row keyed by the old path, so it is lost along with the link to the file.

Putting the record update first does not fix this, because a crash would then leave the row keyed to a file that was never renamed. The file system cannot take part in a database transaction, so I plan to write a note to a `pending_renames` table before touching the file. The record's re-key and the deletion of that note then go into one transaction through a new `moveRecord`, using begin, commit and rollback helpers on `WSDatabaseManager`.

On start, `openStore` creates the table and runs `finishPendingRenames`. For each note, only the file system can say whether the rename happened. If the old path is gone and the new path exists, the record is moved. Otherwise, or if the move fails, the note is simply dropped. While the notes are applied I am editing the same table, so I read them all into a list first and finish the query before looping.

There are edge cases. A leftover row for a file that once had the new name would block the re-key, so `moveRecord` deletes any row at the new key before updating. When the live update is refused, the file has to be renamed back and the user warned. The note must not linger, otherwise the next start could act on it. I still need to check that the rollback path in `renameRecord` removes the note in every failure branch.

The tests should pin down both paths. In the first, a temporary trigger makes the database refuse any update of `filePath`. The rename must then return false and raise exactly one warning. The old file must still exist and the new one must not, the star must remain on the old path, and no notes may remain. I drop the trigger before asserting so it cannot affect later tests. In the second, I write two notes by hand. For one of them I rename the file myself, which mimics a crash after the file step. The other file is never renamed. After closing the database and reopening the store, the renamed file must be starred at its new path with nothing left at the old one. The untouched file must still be starred, and the notes table must be empty.